When a fish bites or an item gets hooked, any direction key the player is already holding, for example to steer the bait, ends the strike at once, in the very first frame. The player never gets a chance to react. A key held from before the bite should not count as the player's answer to it. Only a key pressed during the strike, or one that was released and pressed again, should count. Separately, picking up an item near the hook while the angler is turning makes the strike and the turn cut each other off. Pickups should wait until the angler can act.

Right now MoveByInput walks the four direction flags from kRaise to kLeft. For any flag that is set while hooked is nonzero, it calls FinishReeling(d == kRaise ? -1 : 0) and returns. It cannot tell a fresh press from one that has been held since before the strike. So when StartStrike or PickUpItem sets hooked = 1 while the player is still holding a direction, the next movement update finishes the reel straight away. That is the bug: a held key counts as an answer.

My fix is to take a snapshot of the held directions at the moment the strike begins and keep it as a per-direction bitmask on the player. I'll add a helper that fills it from the input flags, and call it from both places that start a strike, the bite in StartStrike and the item pickup. In MoveByInput, when a flag reads zero I clear its bit, and when hooked I skip any direction whose bit is still set. This way a direction that is released and pressed again counts normally, and the other directions keep working. I prefer this to a blanket grace period or to ignoring all input for a frame. A timer would still fire on a long hold, and it would also swallow genuine quick reactions. The bits clear no matter whether the player is hooked, so a stale bit cannot outlive its key. If the input flags are null, the helper leaves the mask at zero, which matches the old behaviour. Reset() also has to zero the new field. Both MoveByInput and the helper should read the flags through the same small accessor so the source stays consistent.

The pickup in UpdateMovement has a related problem. If it fires while the angler is turning, the pickup's strike ends the turn and the turn ends the strike. Adding CanAct() != 0 to that condition defers the pickup until the angler can act. I still need to check that CanAct is false throughout a turn.

Tests should cover these cases. Holding a direction through a bite must not finish reeling. Releasing that key and pressing it again must finish reeling, with kRaise passing -1. A different direction pressed during the strike must count at once. The same held-key rule must apply to an item pickup. Finally, Reset must clear any leftover mask.